A zero entered for a control valve input that must be positive, such as rho1, eta1, DNV, DN1 or DN2, gets message 120. That is the same message as a physically impossible value like t1 = -300. Users cannot tell the two apart. A zero should be reported with its own message, 119, and impossible values should keep 120.

Today the input check in the control valve module raises 120 for a zero and an impossible input alike. That covers a zero density, viscosity or nominal size just as it covers a temperature below absolute zero. The test InvalidInputsSayWhetherTheResultStillHolds expects {120} for rho1 = 0 and {120, 982, 966} for eta1 = 0. For DNV, DN1 and DN2 at zero it expects {120, 982}. I want the zero case to say 119, because "this must be above zero" is a different fault from "this is outside what physics allows". So only the branch that catches a zero value changes its message number. The range check that catches t1 = -300 still raises 120.

The follow-on messages must not shift. That means 982 after a zero size and 966 after a zero viscosity stay as they are. The flag for whether a result still holds also stays: rho1 = 0 gives no result, while the others still give one. The message catalogue probably needs a look, to make sure 119 exists with fitting text. The test should pin 119 for each zero case and 120 for the negative temperature, next to each other.